When a device that is being given up is closed, the audio it hands back is stored in the archive, but the lost-device loss is still measured from the last block taken. That audio gets counted and labelled as lost too. The loss should begin where the kept audio ends, and should never come out wrong when the clock seems not to have reached that point.

In TakeBuffer, a drained buffer becomes a block only when it is full and the phase is PHASE_RUNNING. In PHASE_LOST the closed device's partial buffer is probably still stored, but lostSince stays at the last block taken. So EndRecording (now minus lostSince), EndLoss (openedAt minus lostSince) and WatchDevice's inputLostSeconds all include audio the archive holds. My fix is to move lostSince forward when a lost device hands frames back, converting frames to milliseconds at recording.rate with 64-bit arithmetic. I shift the start of the loss rather than subtract from each total so that the label's start and its length stay consistent.

Moving lostSince forward has a side effect. Because the clock's tick is coarse, lostSince can end up past now or openedAt, and the plain subtraction would wrap. All three places therefore go through one helper that returns zero unless the end has reached lostSince, probably using the existing Reached comparison. Tests should cover a device given up after a stall, both when it comes back and when Stop arrives while it is lost. The refused-requeue expectations need updating, since the handed-back audio now moves the loss's start.